Several screens each build their own small helper that formats dates for reports and titles as dd-MMM-yyyy. Some screens also have one for dd/MM/yyyy, and some format money amounts with two decimals. These copies are duplicated across the purchase, invoice, stock and expense screens, so a change to how dates or amounts print has to be repeated file by file, and the copies can drift apart. Date and money text should come from one shared place, so that every report header and total prints the same way.

In the purchase view screen, an anonymous-namespace function `printed` formats a QDate with `QLocale::c()` and the pattern "dd-MMM-yyyy". It is used for the header date box "Text5" in `fill` and for the "From Date : %1   To : %2" label in `report`. The invoice view has the same function under the name `printedDate`, and the stock flow/point screens have another `printed`. The expense screen has `slashed` for dd/MM/yyyy and `money` for two-decimal amounts. None of these differ in behaviour. They are only local copies.

I'm moving this into a shared common/format.h header that offers `DateText`, which uses the dd-MMM default and accepts `DateStyle::Slashed` for the slash form, and `MoneyText`. Each screen then includes that header and drops its local helper along with the `<QLocale>` include that existed only for it. I prefer one function with a style argument over keeping two named helpers, because the expense report is the only slashed caller and a style enum leaves room for more formats without more free functions. In this file I replace both uses of `printed` with `DateText` using the default style. The grid, the shift text and the query calls stay as they are. I still need to check that nothing else in this file uses QLocale before removing the include. The stock screen file may need the format header too, unless it already gets it through another header, so that needs a look.

The shared helper must keep using the C locale, so month abbreviations stay English whatever the system locale is. A null QDate should behave as it did before, probably giving an empty string. A test should pin down that `DateText` gives "dd-MMM-yyyy" output under a non-English default locale, that the slashed style gives dd/MM/yyyy, and that `MoneyText` rounds to exactly two decimals, including for negative values and zero.